The docking server behind `devicehost serve` has no stated limits toward the desktop. There is no cap on connections held at once, and no deadline for a peer that never greets, stalls in the middle of a frame, or never takes its reply. It also does not say how it fails. The server should bound these things so one stuck or greedy peer cannot wear it down. The limits should be adjustable from the command line and written down for peers.

Today the serve header offers only `invokeTimeoutMs` and the two test faults in `ServeOptions`. Its comment on `Serve` says nothing about what it returns or how it fails. The other tools are moving to a common rule: return 0, throw `tools::Failure` on error, and exit 1 or 2 per tools/command_line.h. So `Serve` should say it returns 0 after an orderly undock and throws `tools::Failure` when the handheld cannot dock. I'll add `maxConnections` (64) and `frameTimeoutMs` (10000) to the options, with defaults matching the usage text. The command line gets `--max-connections` and `--frame-timeout`. I'll use one timeout for the greeting, for a begun frame and for a reply the peer does not read, rather than three knobs. That keeps the interface small.

The header comment should record the promises a peer can rely on. One connection over the limit gets ERROR_BUSY and is closed while the others go on. A stall past the deadline ends only that connection. Memory grows with the bytes that actually arrive, not with the length a peer announces. A finished connection is joined at once. Running out of descriptors or threads refuses only that connection, backs off and keeps serving. docs/docking-link.md should say the same for people.

Tests should check:
- the (N+1)th connection is refused while the first N still work;
- a silent peer and a half-sent frame are dropped after the timeout;
- a huge announced length does not allocate up front.